When a large agenda is opened for the first time, the background search index build competes for the processor on equal terms with everything else on Linux. The window, the X server and other programs become sluggish while it runs. Indexing should give way to whatever the user is doing, and still proceed whenever the machine is otherwise idle.

Today SearchIndex moves its SearchIndexWorker onto m_thread and starts that thread with QThread::LowPriority. The intent is clearly background work. On Linux under the ordinary scheduler, though, Qt leaves a thread's priority untouched, so the request has no effect. A first pass over a large agenda then runs at the same weight as the user's foreground work. Under Linux, each thread carries its own nice value, so the fix is for the indexing thread to lower its own niceness. I'll do it in a small function that calls setpriority with PRIO_PROCESS, gettid() and 19, guarded by Q_OS_LINUX. On other platforms the function compiles to nothing.

The call has to run on the new thread itself, because setpriority on the thread id only affects the thread that gettid() returns. So I connect QThread::started to it with Qt::DirectConnection, which runs it in the started thread before the event loop takes work. The connection uses m_worker as context object. I then start the thread plainly. Keeping LowPriority alongside would add nothing on Linux. The header additions are sys/resource.h and unistd.h. gettid() needs a reasonably recent glibc, which probably deserves a check on the build targets. A test could confirm that the worker thread reports a nice value of 19 on Linux.